The recycled-block store only gives a freed large block back to a buffer whose size class matches it exactly. A buffer of a nearby but different size, such as a smaller mip level or a slightly different picture, maps and faults in fresh memory even while suitable blocks sit idle in the store. A freed block should be reused by any buffer it fits reasonably well, without wasting much memory. The header comment should describe the new rule.

Today TakeBlock scans the store from newest to oldest. It takes only a block whose bytes equal the requested class size exactly, so a stored 2 MiB block is of no use to a 1.5 MiB request. I want it to accept any stored block at least the class size and at most twice it (size >= bytes and size / 2 <= bytes). Among those it should pick the smallest, and among blocks of equal size the newest, which is the likeliest still in the cache. The factor of two caps the waste at about half a block. Taking the first block that fits, or the largest, would hand big blocks to small buffers and strand memory. Because the returned block may be larger than asked for, TakeBlock has to report the real size through an out parameter. ByteBuffer::resize must use that size for capacity_, poisoning only the tail past size_, while TakeBlock unpoisons the whole taken block.

The header comment now has to separate the size class, which still sets the size of a new block, from what a reused block may be. Tests should pin several things down. A 768 KiB buffer must not get a stored 2 MiB block. A 1.5 MiB buffer must get the 2 MiB block rather than the 3 MiB one, and its capacity must report 2 MiB. A quarter-size buffer must get a new block. The test on capacity per class must first empty the store, or a leftover block could satisfy the request. A test that relied on the block count dropping should instead check that the level's data pointer is one of the blocks that was freed.